Today the image store's file-name search drives the Qt event loop itself. At the start of each round it handles waiting events and then the work they posted, so the files code depends directly on the application object. That ties the search to one way of handling events. The owner of the store should decide how pending events get handled, with the program's own event handling as the usual choice. The search must keep its current behaviour: a telescope message that arrives mid-search still changes the target before the round names a file.

NextFreeFileName loops in rounds. Each round calls QCoreApplication::processEvents and then sendPostedEvents, so a telescope message read from the socket is handled before the round checks whether the search counter or ObjectName changed and restarts from 1. That is the only reason ImageStore includes QCoreApplication. I want the store to take a callable for "handle what is pending", held as m_handlePending, and call it where those two calls sit now. The check against m_searchesStarted and target stays as it is. I could give the store an interface type or keep the calls behind a flag, but a std::function is the lightest seam. The constructor already takes its collaborators explicitly, so one more parameter after the clock fits.

The two Qt calls then need a home. I am putting them in core as HandlePendingEvents, next to the Waiter code, which already deals with waiting for events. It handles waiting events, then posted work, and returns without waiting for more. frmMain passes &core::HandlePendingEvents. Both test rigs (StoreRig and AdapterRig) have to pass it too, or they no longer compile. The order has to stay processEvents first, then sendPostedEvents, otherwise a message posted by a socket read would miss this round. A test should check that the search calls the handler every round and restarts from 1 when the handler changes ObjectName.